A script that is destroyed before its first update never gets its object and transform. This happens when it is made and removed in the same frame, or when its map is left in the frame that made it. Its OnEnd then runs without them, or sees a transform that is already freed. Every active script's OnEnd should be able to read its object's name and transform.

Today RemoveFromPropertyTable swaps out mComponentRemovalQueue, erases each queued component from the property table, and calls Free on it. The deletes come only after every queued component has been freed. So the transform of an object going away is still in memory while a script's OnEnd runs. However, the object probably no longer points at it through its transform member, so the registration call, which reads gameObject->transform, would pass null. I want the registration path to fall back on the level and ask it for the transform that owner had among the components being released.

To do that, the level records which batch it is freeing. I use std::exchange so that a nested flush restores the outer batch, and I restore it before the delete loop so no deleted pointer is ever handed out. ReleasedTransformOf matches on the owner and on an exact CTransform class. Outside a flush, or for a null owner, it returns null. The script side registers lazily in End. GameObject teardown and DeleteComponents must null transform before a later component's Free can reach it. A test should destroy a script in its creation frame and check that OnEnd sees the transform. It should also check that nothing reads freed memory.